Every class that shows a modal dialog carries its own test hook for it: NotesPage has setDialogRunner, RichEdit has another, ContactCommands has modalRunner, and reports have a preview runner. Tests must wire each one separately. Dialogs that a dialog opens, like a colour picker, are hard to drive this way. One shared, installable way to show modal dialogs is wanted, so a test can drive them all from one place.

NotesPage keeps a std::function<void(QDialog &)> runner_, set through setDialogRunner, and uses it to show TfrmNote. RichEdit does the same through a DialogRunner alias, and other classes have their own copies. Each is wired on its own, so a test that reaches a nested dialog, such as the list dialog inside the contact editor or the colour picker inside the rich-text editor, has to reach into the outer dialog and set a second hook, or replace a chooseColor lambda. I am moving all of these onto the modal seam in widgets/modaldialogs.h, which a test installs once. Keeping per-class runners that fall back to the seam would leave two paths, so I am dropping runner_ and setDialogRunner from NotesPage completely.

Once that is done, runNoteDialog should show the dialog through the seam. It probably runs exec when nothing is installed. The notes tests and the benchmark need to install a fake with setModalDialogs or a scoped guard, and need to clear it in cleanup. A test should check that the note dialog still opens and that Cancel leaves the data unchanged.